The letter's MISSING RESIDUES section copies whatever "validation.alignment" is in the working folder. When this entry's report could not be written, the letter prints an older entry's sequence report instead. The letter should always print this entry's own report, or none.

Right now CheckCoordinates builds the sequence report and hands it to write_alignment_file. That function opens a WholeOutputFile and returns without writing if the open fails. Later, write_missing_residues calls copy_alignment_report, which just reopens "validation.alignment" and streams its bytes into the letter. So the letter trusts whatever file has that name. If the write failed, for example because a directory sits at that path, a stale file from an earlier run gets printed as if it belonged to this entry.

I'll keep the report bytes on the Structure as alignment_report, including the trailing newline the file used to get. The file is still written through write_whole_file so its failure is counted. The letter will print entry->alignment_report and never read the file. An entry with no report of its own, or a null entry, prints nothing. The existing letter tests that seeded the file need to change to set alignment_report instead. A test should make the write fail and then check that the letter holds this entry's report and not the older file's contents.